The Linux app has no way to run a Photos safety scan. The production environment wires up the file system, clock, formatting and desktop services, but not the Photos library. The model needs a real Photos library on Linux so that a scan of the selected (or default) library can run and report progress.

At present AppEnvironment::production() builds a LinuxFileSystem, a SystemClock, LocaleFormatting and XdgDesktopServices. Nothing gives the model access to a photo library. The model is about to gain a PhotosLibraryScanner, built from the environment's file system, photo library and clock, and a runPhotosScan entry point. So the environment has to carry a photoLibrary, and the production factory has to fill it. On Linux there is no system Photos app, so a folder-backed library, FolderPhotoLibrary, is the natural fit. It is constructed over the same file system instance, which means it must be created after fileSystem is assigned.

The model's fillMissingCollaborators gets the matching default, so a partially populated environment still works. The test environment supplies a FakePhotoLibrary so that tests never touch real folders. A test should pin down that production() yields a non-null photoLibrary, and that a model built from a test environment scans through the fake.